When a totalising run finishes, the totalizer itself decides what happens next. It either pops up the "unknown DXCC entities" warning or asks the view to open the analysis, log sheet and summary documents. That forces every front end to act on the totalizer's choice. The main window has to map document paths back to its own buttons. The command-line tool and the web page have to pretend to open files. Instead, a load, re-totalise or single totalise pass should report what came of the run, so each front end decides for itself whether to show documents, warn, or print paths.

Today `Totalize` ends by calling `CloseRun`. Unless `quietClose_` is set, that warns through `WarningBox`, in English or Japanese, when `totals_.UnknownCount` is non-zero. Otherwise it calls `View.OpenDocument` for the analysis, log sheet and summary paths in that order. `Load` and `Retotalize` return only an int, 1 or 0. On the view side, `TMainWnd::OpenDocument` compares the path against `Totals()` to work out which of `KVAClick`, `KVLClick` or `KVSClick` to fire. That is a round trip through strings to undo a decision the core should not have made. The quiet flag is a second symptom: front ends that do not want the closing step have to switch it off instead of simply not doing it.

I will have `Totalize`, `Load` and `Retotalize` return a value describing the run. It carries an outcome, the three document paths, the write-failure count, the warning lines and the unknown-entity count. `CloseRun` and the two message tables leave this file. The warning text still has to exist, in one place every front end can reach, so the window, the page view and the CLI all show the same words. `Retotalize` returns the empty, stopped result when nothing is modified, matching its old 0. I prefer a returned value over adding more callbacks to the view, because a callback would keep the core in charge of sequencing. Afterwards `quietClose_` probably has no reader, which still needs a look. The header comments on `Load`, `Retotalize` and `Totalize` need rewriting so they stop promising a closing step.

Callers change with this. `RunLoad` and `RunRetotalize` test whether the run ran and pass the result on to `RunDone`. The web view's `OpenDocument` becomes an end-of-run handler. The CLI prints the paths. Tests should pin down a few things: `Retotalize` on an unmodified log yields a not-ran result. A completed `Totalize` lists analysis, log sheet and summary in that order and reports the unknown count. A run with unknown entities asks for correction rather than showing documents.